A settings file whose XML declaration carries an entity such as `&quot;` in its version, encoding or standalone value loads fine. After the console writes it once, the file can no longer be loaded. TinyXML decodes the entity when reading and prints it back bare, so the saved version ends early. A write must never turn a loadable file into a broken one. Plain declarations should still be written exactly as they were.

Today Parse hands TinyXML's document straight back once there is no error. SaveDocument prints it, normalises white space in text, checks WithinDocumentLimits and replaces the file. TinyXML decodes entities in declaration attributes but does not escape them when printing. A version like `1&quot;<x>` therefore comes back as a raw quote and bracket, and the written file is malformed. I would rather fix this right after parsing than patch the printer. Each declaration's version, encoding and standalone values are kept only if they are made of letters, digits, `.`, `-`, `_` or `:`. Any other value is dropped, and an empty version falls back to "1.0".

Escaping the values myself is not enough, because TinyXML's printer controls the quoting. As a last guard, SaveDocument should also re-parse what it printed and refuse to replace the file if that fails. Then any other unprintable content leaves the good file on disk. The test should check three things. First, the mended declaration reads `version="1.0" encoding="UTF-8"`. Second, the written file loads and the channel write still lands. Third, a plain `1.1` standalone="no" declaration survives one write unchanged.